The Cadencer raises progress events as fast as the event loop allows. A program whose handler only wants to act every so often, say every 20 ms, therefore keeps the GUI thread spinning at full speed. Most of those events carry too little time for the handler to act, so a still program burns a core for nothing. I want the cadencer to be able to take a period. With one, no event should come before the handler can act again, and each event should let it act. Between events the GUI thread should sleep, still handling input and paints as they arrive.

Today the cadencer's timer is single-shot with an interval of 0. It is restarted after every step, so events come back to back, each carrying whatever tiny delta has passed. A handler that gathers time until a period is reached ignores almost all of them, but the thread never idles. The fix belongs in the cadencer. It should know the period and how much time the handler has gathered toward its next act. That way it can start the timer for the remaining time instead of 0, rather than leaving every handler to throttle itself.

Even a precise Qt timer would make a 20 ms handler act late every time, because the loop rounds waits up to the millisecond. So the timer should be precise, aimed slightly early, with the last short stretch slept on the spot. The wake-up target also needs a hair past the due moment, because the handler counts time in floats and must see its period reached too. A step woken early, for instance after events were raised by hand, has to reschedule rather than raise. A period of zero or less must keep today's behaviour. Setting the period restarts the schedule. The header comment should describe both modes.

The test should run the loop the way a program does, in a plain QEventLoop for half a second of wall time. It should check four things. No delta should be shorter than the period. Every event should make the handler act. There should be no more events than elapsed time divided by the period, plus one, and at least a few events should still arrive. Finally, the thread's own CPU time, read with getrusage(RUSAGE_THREAD), should stay well under the wall time, with bounds loose enough for a loaded machine.